The players' Win32 test file also drives the Schedule dialog from inside its modal loop: a timer finds the window by its caption, clicks controls and hand-builds notifications. This makes a file about MCI and DirectShow playback depend on the player host, dialog resources and common controls. If the dialog's caption ever changes, nothing clicks OK and the run hangs. The end-to-end script now exercises the dialog through real user input. This file should go back to covering only the playback engines, and its header should say where the dialog is covered.

This file covers two separate things today. One is the playback engines, MCI and DirectShow, run on generated wave files; a test such as `DirectShowTellsAClipsLengthAndItsEnd` belongs there. The other is `TheScheduleDialogReturnsTheScheduleTheUserSet`. That test creates a `CPlayerHost` and calls `EditSchedule` on a caption and file list. Before the dialog opens, it arms a thread timer, and `WorkTheDialog` acts as the user. It reads text with `GetDlgItemTextA`, sends `BM_CLICK`, and sends a `DTN_DATETIMECHANGE` and a `UDN_DELTAPOS` that it builds in stack structures. It writes what it sees into the global `g_script`, then checks the returned caption.

The harness is fragile. `WorkTheDialog` looks for the dialog with `FindWindowA("#32770", "Quillbox Schedule")`. If it does not find it, it returns early without killing the timer. That means a renamed caption or a different dialog class makes the callback skip its work on every tick. Nobody ever clicks OK, `EditSchedule` stays in its modal loop, and the run hangs instead of failing. The notifications are also made by hand. The test sets `hwndFrom`, `idFrom`, `iPos` and `iDelta` itself, so it exercises the dialog's handler for a message that a real date picker or spin control might fill in differently. It checks the wiring, not what a user actually does.

I could harden the test instead: add a watchdog timeout, post WM_CLOSE on failure, and find the window by something other than its caption. The test would still fake control notifications, though, and it would still pull `player_host.h`, `resource.h` and `commctrl.h` into a file that is otherwise about media engines. The header comment I am writing points to the end-to-end script, which drives the dialog through real input, as where the Schedule dialog is covered. So I am taking the test out entirely rather than keeping a second, weaker copy of it.

That brings along the cleanup. The `DialogScript` struct, `g_script`, `ItemText`, `Notify` and `WorkTheDialog` go away, along with their anonymous namespace. The three includes that only they needed also go. `<vector>` and the other includes stay, since the engine tests above probably still use them. I should check that `std::vector` and `std::string` are still used there; if they are not, those includes are dead too. The header comment changes to describe only the engines and to say where dialog coverage lives. I also need to check the test target's build configuration. If this file was the only reason the target linked the player host or the dialog resources, that dependency can probably go. If anything else depends on it, it has to stay.

The edge cases this test pinned down must not be lost silently. It checked that the title, weekday and schedule text load from the caption. It checked that ticking External clears the random and volume flags and disables the Random box. It checked that the stop time and the weekday spin both change the encoded text. Finally, it checked the exact round-trip result, `Alarm <06:45,5,*,* *:* *:*,* 22:30,*,*,* 227>`, with the file list unchanged.

Before I finish, I want to confirm that the end-to-end script asserts each of those outcomes, especially the final caption string and the External interplay, since those are the subtle ones. The remaining tests in this file keep their current behaviour, because nothing in their bodies changes. The suite should then build and run without opening any dialog, so it can no longer hang on a missing window.